When the console log cannot be written (the path is a folder, a link into a missing folder, or a device that is full), the user should be told once on stderr, with the log's name and the reason. The console should keep every printed line as usual. One clear line beats silent loss or a stream of repeated errors.

ConsoleLines keeps the newest lines in slots, and OpenLog plus Print mirror every line, whole, to a log file. I still need to check what the code does when that file fails. Probably it ignores the failure quietly, or it could report it on every Print. There are two ways to fail. Opening fails for a folder or a dangling link. /dev/full opens fine and only fails at the first line written. So the check cannot live in OpenLog alone. The write path must notice the failure too, report it, and then remember that it reported, so later Prints stay quiet. The message should start with "<log>: cannot write the console log (" and give the system's reason in the parentheses. This matches the "name: reason" style the other loaders in this change use on stderr. A failed log must never stop the line from landing in its slot.

The test runs all three cases in a temporary folder. For each one it captures stderr across OpenLog and two Prints. It checks that Slot(1) is still "two", that the output starts with that prefix, and that it holds exactly one newline. Counting newlines needs <algorithm>.